At start-up the program creates DM1, DMPrint, the main window and the login window, but the fiscal data module DMS1 is still only a placeholder comment, so the global DMS1 is never set. Anything that issues or consults NF-e/NFC-e documents has no module to call. DMS1 should be created after DMPrint and before the main window, and freed in reverse order. Its connections should describe the same databases as DM1's main connection and DMPrint's support connection. Nothing should connect until the main window is shown.

Today IniciarPrograma builds DM1 and DMPrint in order and then the two windows. Where the fiscal module belongs there is only a comment naming DMS1 (TDMS1) and saying it has its own set-up. ObjetosPrograma holds unique_ptrs for dm1, dmPrint, principal and login, and its destructor resets them in reverse. So DMS1 is probably never assigned during a run, and fiscal code that reaches for the global has nothing to work on. The start-up test checks the four existing objects, checks that their connections stay unconnected, and checks that the globals are null after the run ends.

I'd put a dms1 member between dmPrint and principal and create it with make_unique right after DMPrint. The new TDMS1 points its connections at what DM1 and DMPrint already configured, so it can't come earlier. The destructor resets dms1 after principal and before dmPrint, which keeps the documented order (DM1, DMPrint, DMS1, FPrincipal, FLogin, freed in reverse). I considered creating the module lazily the first time a fiscal operation runs, but the header documents it as created once at start-up and reachable through the global. Owning it like the other modules keeps lifetimes uniform and lets the test reason about it the same way.

The edge cases are about connecting and lifetime. TDMS1 has four connections: ADOCNotaFiscal, ADOCNotaFiscalProd, ADOCDestinadas and ADOCSuporte. Building the module must not open any of them, because the test relies on no database file existing after start-up. The global DMS1 also has to go back to null when the object is destroyed. I expect TDMS1's constructor and destructor to handle that, as DM1 and DMPrint do, but it still needs a look. The ObjetosPrograma header gets a forward declaration of TDMS1 and an updated comment. The start-up code needs the fiscal header.

The test should include fiscal/UDMS1.h and require objetos->dms1 alongside the others. It should check that DMS1 equals objetos->dms1.get(). It should check that the three document connections share DM1->ADOConnection1's description, and that ADOCSuporte shares DMPrint->ADOCSuporte's. That pins down that the module follows the main and support databases. The four new connections join the list that must stay unconnected. DMS1 must be null once the run's objects are freed.